The device list, ATA and peer host sheets each carry their own copy of the same editor-page plumbing. That means the same grid setup, the same six Add/Modify/Save/Cancel/Delete/Refresh buttons, the same wiring of those buttons to the model, the same redraw of rows and the same handling of page show and language changes. The copies have already drifted in small ways, and every fix has to be made three times. I want the device list sheet to share that common behaviour with the others. Its look, its widget names and its Cancel, Save and selection behaviour must stay exactly as they are now.

Today DeviceListSheet derives from ConsolePage and does everything itself. It builds a DeviceListModel from the host's config database and creates the QTableWidget named spSkinStringGrid2. It creates six named push buttons and bundles them, together with the editor box and the login edit, into m_buttons. It also connects each button to a model call that is funnelled through Run. Run calls ShowModel, which redraws the rows, fills the editor and applies the mode machine's button states, and then it shows the page messages. ShowRows rebuilds the grid under a QSignalBlocker, disables the grid when it has no rows, and restores the current cell. PageShow loads the model. The constructor starts in browse mode, so the editor box, Save and Cancel stay off until the page is first shown.

ATASheet and P2PSheet repeat this almost line for line. The peer host model has just gained a shared EditorPageModel<PeerHostRow> base that provides Load, Add, Modify, Save, Delete, the rows, the current row and the mode machine. The model half is therefore already common, and the sheet half is the part still duplicated. I want a matching EditorPageSheet base that owns the grid, the buttons, their connections, Run, ShowRows, PageShow and the grid titles. The sheet then keeps only its own editor widgets, its texts and its volume caption.

The sheet passes the base the object names in a fixed order: the grid, then add, modify, save, cancel, remove and refresh. The skin and the control-text tables look widgets up by those names, so the order and spelling must match what the sheet creates today. The sheet still lays the buttons out itself, iterating over Buttons(). The editor box and m_loginId used to be the last two members of m_buttons. Now they are handed over through ConnectEditor, which probably also applies the initial browse state the constructor used to set. SetLanguageTexts shrinks to ShowGridTexts(language) plus the control texts and the volume caption. ShowEditor and TakeEditor stay here, because only this sheet knows its fields, so the base probably calls them as overrides.

I could instead move only the row redraw into a free helper next to SetUpEditorGrid and leave the connects in each sheet. That is exactly what the current EditorGrid helpers already do, though, and the drift lives in the connects: DeviceListSheet's Cancel calls m_model.Cancel(), ATASheet's Cancel reloads, and P2PSheet's Add returns no messages. Putting the wiring in one place is the only way to stop that. It does mean the base has to respect those differences or settle them deliberately. I need to check how the device list model's Cancel maps onto the shared model before I assume it behaves like a reload.

The edge cases come straight from the old code, and the base must keep them. Changing the current cell refills the editor only when the mode machine is not in an editing mode. The redraw must not feed back into that selection handler. An empty list disables the grid. Save takes the editor contents before it asks the model to save. Every action, including Modify with no messages, ends by showing the model and then the messages. The headers that are no longer needed (ConsoleCore, EditorGrid, PageMessageBoxes, QSignalBlocker, QTableWidget) can go from this file, and the header has to change its base class and drop m_model, m_grid and m_buttons.

A test should pin down several things. Before the page is shown, the editor box, Save and Cancel are disabled. Showing the page loads the rows. Selecting a row in browse mode fills the login field, but doing so while editing does not. Cancel on the device list page keeps its current result. Switching language re-titles the columns and re-renders the cell texts. The widget names, including spSkinStringGrid2 and spSkinButton12 through spSkinButton17, should still be findable in the button order the layout shows.